The check that the chart's own line rasteriser puts ink where QPainter would stroke the same polylines lives inside one unit test. It hides the target series, paints a reference over the background, and counts differing pixels with a colour-tolerance constant, all written inline. The benchmark also wants to compare its many-layer scenes against a QPainter reference, but it cannot reuse any of this. I want the reference rendering and the pixel comparison shared by the test and the benchmark, so both measure fidelity the same way.

Today CurvesAreWhereQPainterStrokesThem does all the work itself. It renders the chart, sets its lines hidden and takes a second image as the background. It paints StrokeRuns for each line onto a copy of that image, with antialiasing and clipped to PlotArea shrunk by one pixel. A single loop then counts two things: ink, the pixels that differ at all from the background, and differing, the pixels where some channel is off by more than kChannelTolerance, a constant kept in an anonymous namespace in the test file. The benchmark has its own channelTolerance, and its comparison code needs a look to see how much it duplicates.

I'll move this into the header that already holds StrokeRuns. One helper takes the chart and a vector of const LineSeries pointers and returns the background and the stroked picture together. It hides only the series in that list, matched by SeriesAt pointer, so other series stay in the background, and it shows them again before returning. The caller's chart therefore ends up as it started, unlike the test, which leaves its lines hidden. A second helper counts pixels whose largest channel difference exceeds a tolerance. With tolerance 0 it counts ink against the background, so one function covers both counts. It assumes the two images are the same size.

The test moves to const pointers and keeps its thresholds of more than 10000 ink pixels and differing below ink/50. The benchmark drops its local tolerance and uses the shared kChannelTolerance. The setters in Chart now call Redraw rather than RequestRedraw, probably so that ToImage right after SetShown reflects the change. That needs checking for SetShown itself.